The options screen keeps its wide/narrow window geometry in several places. The help-tab, sound-tab and frame-building code each define their own copy of the wide-window check, and two of them also carry the same "64 left, 32 up on the narrow window" point conversion. Each tab also sets up its full-window layer by hand. Any change to the narrow-window offset, or to how the wide window is detected, has to be made in every copy or the tabs drift apart. The geometry should live in one place, and every tab should share it.

Right now the help-tab file has its own file-local isWide(), which reads CCDirector::wideScreen, and shifted(), which returns the wide point as given or the point moved 64 left and 32 up for the narrow window. The frame-building file has an identical pair. The sound-tab file has just isWide(). The help tab also builds its tab layer inline with CCLayer::create(), sizes it to the window and anchors and positions it at the origin. The sound tab does the same. The frame file already has a file-static newTabLayer() that only it can use.

I'll make these members of KVOptionsScreenView. isWideWindow() and placeFor() become public static functions next to rowCentre and the arrow positions, since they are pure window geometry. newTabLayer() becomes a private static that returns an autoreleased layer or null. The header then needs a forward declaration of CCLayer. A shared free-function header would also work, but the class already owns its other geometry helpers, so members fit better. In the help tab, the write-to-us menu and the view button move from shifted() to placeFor() with the same coordinates. The layer comes from newTabLayer(), keeps its null check, and is still added at z 4 with kTabLayerTag.

Behaviour should not change. The narrow offset stays 64 and 32, and the layer keeps the same size, anchor and position. The only risk is newTabLayer() differing from the inline setup, so its body needs a check against what the tabs did before. A test could pin placeFor() for both values of wideScreen, and check that a tab layer spans the window size with its anchor and position at zero.